When a warm-up gets stuck, every play blocks the main thread for up to five seconds, and termination blocks with it. A stuck warm-up should delay the main thread only briefly, and only once. After that, later plays should start at once on a pipeline of their own.

Today readyOrNewPipeline waits on state->progressed for up to kWarmUpWait (5 seconds) whenever warmth is WarmingUp. It stops waiting when the output turns Warm or a spare appears. If the warm-up never finishes, every play pays the full wait again, and the thread asking is the main thread, which can do nothing else meanwhile, termination included. I will cut kWarmUpWait to 1 second. I will also keep a warmUpOverdue flag in OutputState, set from the false return of wait_for, and skip the wait once it is set. Shortening the bound alone would still charge each play; the flag alone would still block one play for 5 seconds. The flag stays set under the mutex, so plays running at the same time agree on it.

The existing stuck-warm-up test should also create a second Player and check that it returns within less than kWarmUpWait. Sink counting then goes from 2 to 3: the stuck warm-up's sink plus one for each play, and each still needs its refcount back to 1 after the gate opens. The comment on kWarmUpWait needs rewording to say that later plays no longer wait.